Today a held job's answer file in the machine folder can be blocked by another user's file under the same name, and nothing clears it. A stale answer can also be read as the answer to a later job that reuses the number. Any change in a user's folder rechecks every job of that user. A shadow line can move a job to a queue its user could not send it to. A held job that printed without being released goes unnoticed. The monitor should claim and clean up answer files, react only to the jobs that changed, refuse moves the user could not make, and flag jobs that printed unreleased.

Right now the user-folder watch handler walks all of m_jobs and calls CheckAnswers on every job of that user that is not done, whatever file changed. In CheckAnswers, if ReadAnswer fails because the pass file belongs to another uid, we log once, put it in m_foreign and return. After that the job just waits, and nothing removes the squatter. The "answered already" test treats any job that is not in CupsJobState::Held as done. Release only does a Move for a shadow line and then a Release. Forget, given only an id, cannot tell a cancelled job from one that printed.

The watch handler should use the names the folder watch collects. I'll move it into UserChanged, which calls TakeNames. When the watch reports it lost names, we fall back to the full sweep. Otherwise each name is parsed as "<server>_<id>_<created>.<ext>": the id picks the job, and the name must start with that job's base plus a dot. That way a flood of unrelated files costs one lookup each, and a name that only looks like a job's does not trigger it. MachineChanged does the same for the machine folder. A pass file that answers no job we hold is removed, so it can never answer a later job with the same number.

For the squatter case, ReadAnswer gains an optional foreign flag. CheckAnswers then calls Reserve(t, false), which writes an empty 0600 file owned by the user in place of the foreign one. The machine folder is the monitor's, so it may replace what is there. Reserve is also where the reservation is first made. Its keepAnswer mode leaves an existing answer alone if it is the user's own and the job's .dat is still there, which covers a monitor that stopped before it noted the job. An unknown answer now re-reserves instead of just removing the file, so the user can answer again.

Release has to target the companion queue. A paused queue's jobs print from its companion, so target defaults to Companion(t.queue). A shadow line may pick another queue of this server, but never a companion and never the job's own queue. If the target queue waits for answers itself, the job goes to that queue's companion. Because the monitor acts with administrator rights, MoveRefusal decides whether the user could send the job there. If not, the job stays held and the reason is kept in t.unmoved, logged only when it changes so that repeated wake-ups don't spam the log. Billing is set before the move, since a job that is no longer held starts as soon as it moves. We move only if the job is not already on the target, and release only if it is still held. This makes a half-finished earlier release resumable, which is why CheckAnswers now passes `now`. The "already answered" test marks the job done if it is gone or finished, or if it sits on another queue and is not held.

Forget takes the final CupsJob and removes the pass file. A held job that completed counts as released only when it printed on a companion under a policy with no reported problem. Any other held job that completed goes to PrintedUnreleased. Callers of Forget and Release need updating, and the header needs the new members.

Tests should pin down several cases. A foreign pass file is replaced and the user's answer is then honoured. A name for an untracked id is deleted. A lost-names event falls back to the sweep. A refused shadow target leaves the job held, with one log line. A job already on its target is released without a second move. A job that completed off a companion is reported.